Saving settings writes each value on its own, and every write replaces the settings file by itself. When two copies of the program save at the same moment, the file can end up holding some values from one and some from the other. A copy that loads while another is saving can likewise read a mix. Saving should happen as a whole: either all of one save lands in the file or none of it, never interleaved with another writer's, and a load should see a single file state throughout. Also, a settings file that the user has made a symlink (for example into a dotfiles folder) must stay a link after a save, with the file it points to updated.

Today every WriteValue on the store loads the file, changes one value, and replaces the file by writing a temporary beside it and renaming it over the original. The temporary's name comes from the member TemporaryPrefix, built from m_path, and RemoveLeftovers cleans up temporaries under the folder lock. Each write is atomic on its own, but a save in SavedSettings::Save is a string of such writes, so two processes can interleave them, and a reader doing several ReadValue calls can see the file between two writes. A second problem is that renaming over m_path replaces a symlink with a plain file, which breaks a user's dotfiles link.

I plan to add a StoreTransaction scope object, Writing or Reading, kept on a thread_local chain with an outer pointer so transactions can nest. It holds the folder lock for its whole lifetime and keeps the loaded tree, so reads and writes inside the scope work on one snapshot. A writing scope records whether anything changed and stores the file once at Commit. Store operations look up the open transaction through Current(path) and only join it when the path matches. Making the lock cover the whole scope is what keeps other writers out. Retrying per value would still leave mixed results, and merging would be worse. Save returns false if Commit fails, and WriteDefaults and Load open transactions too.

For the link, I resolve the write target by following readlink up to 40 times, treating relative targets against the link's own folder. I then do the temp-and-rename beside the real file. Because of that, TemporaryPrefix, RemoveLeftovers and the replace step become free functions that take a path, and Folder() and the new FolderOf share one helper. Edge cases: a readlink buffer that fills completely, or fails, stops the loop. Note that leftovers beside the link's target folder must be cleaned under the lock as well, which needs a look.

The tests fork two writers. Each one writes ten values with its own letter, thirty rounds each, inside writing transactions. Meanwhile the parent reads all ten values inside reading transactions, and every snapshot it sees must be all A's, all B's or empty. The children are killed and reaped even if an assertion fails. An existing test also moves the file into a dotfiles folder, links to it relatively, writes, and checks that the path is still a symlink and reads back the new value.